On Linux, every share look-up asks Samba's configuration again, even inside a start-up check or a save that looks up every record. The sharing interface already offers HoldConfiguration so callers can say "ask once and reuse the answer until I let go", but the Linux service ignores it. As a result, a run over many records starts the same configuration tools over and over. While held, the configuration should be asked once; a failed answer should not be kept.

Today FindShare and EnumShares both call ForgetConfiguration first, which clears m_arrConfigSections and m_strUsershareFolder. AskConfiguration then adds the testparm and usershare-path questions only for answers that are not kept. So the keeping already works within a single look-up, and it is the unconditional clearing that throws the answers away each time. The least invasive fix is to let HoldConfiguration override the interface's no-op and keep a hold count, m_nHolds. The clearing becomes ForgetConfigurationUnlessHeld, which returns early while a hold is active. I prefer a count over a bool so nested holds behave. Clearing happens when the first hold starts and when the last one ends, so each hold begins from Samba's answer of that moment. A release with no hold outstanding must not push the count below zero.

A failed answer leaves the members empty, since they are documented as empty when not answered. That means the next look-up asks again without extra work, though I should still confirm this in TakeConfiguration and UsershareFolder. The header comments and the interface comment need to say this too. The test should count the tool runs. Under a hold, several FindShare calls plus an EnumShares should run testparm and the usershare-path question once each. After letting go, a single look-up runs each of them again. Under a new hold, an empty testparm answer gives SHARE_FAILED, the next look-up asks again and succeeds, and a third look-up reuses that answer.